When encryptFields is asked for more than 32 bits, its result is not well defined: shifting a uint32_t field by 32 or more is undefined behaviour in C++. Wider bit counts should work reliably, with every bit from position 32 upward encrypting as zero, so callers can pad fields to larger widths.

encryptFields builds one ciphertext per bit position. For each i below numBits it fills a slot vector where slot k gets bit i of fields[k], computed as (fields[k] >> i) & 1, then encodes and encrypts that vector at chainIndex. Because fields holds uint32_t values, any i of 32 or more shifts by at least the width of the type. That is undefined behaviour. On common hardware the shift count is masked, so the result would quietly repeat low bits instead of giving zero.

A uint32_t has no bits at position 32 or above, so I'll guard the shift and write 0 for those positions. That keeps the signature and the meaning of fields as they are. Widening the fields to uint64_t would also work, but it changes the interface and only pushes the limit further out. I'll also add an explicit cast to int, because the slots are ints. The doc comment should say that bits from 32 on are zero. A test should encrypt with numBits above 32, for example 40, decrypt, and check that bits 0 to 31 match each field and every higher bit is zero in all slots. That includes fields with the top bit set, such as 0xFFFFFFFF.